When sip_bench runs under valgrind, the receiver process it spawns for each transport and open-count combination starts the valgrind tool instead of the benchmark. Traced runs need the receiver to be this same benchmark binary so they measure the real program.

Right now main loops over each transport and each open count and passes the literal string "/proc/self/exe" to run as the program to execute. Under valgrind that link resolves to the tool rather than to the program being traced. So whatever run spawns from that path is valgrind again, not sip_bench. The fix is to resolve the link once, before the loops, with readlink, and pass the resolved path to run. readlink hands back the program's own path even under valgrind.

I cap the read at sizeof(self) - 1 so there is room to NUL-terminate it myself, since readlink does not. If readlink returns zero or less, I return 1 at once rather than guess a path. A test should check that a traced run's receiver really is this binary.